The editor knows where the converter writes its log, but it gives no way to read that log. After a conversion, the log of the last run should be available as UTF-8 text, so the UI can show what the converter reported. When no log exists, the result should simply be empty.

ConfigEditor currently gives only LogPath(), which is the program folder joined with kLogName. Every caller that wants the contents has to open the file itself, convert the path, and deal with the file's encoding. I'm putting that into the editor as a const accessor next to LogPath(). It opens platform::ToLinuxPath(LogPath()) in binary mode, reads the whole file with istreambuf_iterator (so <iterator> gets included), and passes the bytes through platform::FileTextToUtf8. Reading in binary keeps the bytes untouched for the encoding step, and reusing that helper keeps the decoding the same as elsewhere.

The missing-file case needs nothing special. A stream that fails to open yields an empty string, which matches the header comment "empty when there is none." A test should probably check three things: a missing log gives an empty string, an ASCII log comes back unchanged, and a non-UTF-8 log is converted. That last case needs a look at FileTextToUtf8 to see which encodings it actually handles.